The anchorage results window never says which design code its figures were computed under. When a code other than EHE-98 is selected, the window should state the code in use. With EHE-98 it should look exactly as it does now, so existing users see nothing change.

Right now TVentanaAnclaje sets up its form and wires BotonOK to accept. Rellenar fills in the results from SalidaAnclaje, ending with the visibility of EtiquetaDecalaje taken from salida.Nota. Nothing shows salida.norma. The other results windows (shear and stirrups) are gaining the same label through a shared helper, MostrarNorma. It sets the text from TextoNormaEnUso and shows the label only when the code is not EHE-98. I'll call that helper rather than write visibility logic here, so every window behaves the same way.

The form needs a new EtiquetaNorma label. I hide it in the constructor so that a window shown before Rellenar runs, or running under EHE-98, looks as it does today. At the end of Rellenar I call MostrarNorma with salida.norma. SalidaAnclaje must carry the norma field, which the calculation side probably fills in. That needs a check. A test should confirm the label stays hidden for EHE-98 and shows the correct text for any other code.